The list properties view needs to report reliable facts about an open list: when its file was last modified, the file's size, how many rows it holds, how many photos are in use, and the total size of the photo files on disk. Photo files can be missing, and a list may not be saved yet. Neither case should break the figures. Adding up many photo files can take a while, so the user should see progress as it goes. All of this should work without opening any window, so it can be checked automatically.

I want the properties figures gathered in one plain step that takes the document and fills in display-ready strings: modified time, file size, row count, photo count and total photo bytes. The dialog would only show those strings. This keeps the figures testable next to the other list commands, using the same fake host, rather than only through a window. I still need to check how the current properties display computes them and move that logic out rather than duplicate it.

There are several edge cases. If the document's path names a file that does not exist, the modified and size strings should stay empty rather than show an error or a zero. Each photo slot in use can have an original, a middle-size and a thumbnail file. I sum the sizes of only the files that exist, so a missing thumbnail just contributes nothing. The byte total uses a thousands separator. Every tenth photo I report progress through the host, giving the photo number and the running byte count without a separator, in the existing Japanese half-width wording.

The test types two rows and points the document at an unsaved path in the temp folder. It marks 25 slots in use with flat files and writes 1000 bytes to each of the three paths, then deletes one thumbnail. It should pin down the empty date and size, "2" rows, "25" photos and "74,000" bytes. It should also check that exactly two progress messages appear, after the 10th and 20th photos, and that the first reads 29000 bytes because of the missing thumbnail. The test needs fstream and string for writing the files.